The site check tells an installer whether a hotel's database suits the card library, but it never looks at OnDuty's indexes. Without an index that starts with UserID and HotelDate, every card reads the whole OnDuty table. That table grows every day, so punching gets slower over time and nothing explains why. The check should report whether such an index exists. When it is missing, the check should give the statement that creates it. On a small table that is advice; on a large one it is a problem. Say how many rows the table has when the server gives an estimate. The messages are needed in English and Chinese.

The message table pairs each Msg with an English and a Chinese text, and uses {0}-style placeholders. Today it has entries for the other checks: rows of HotelOption, columns of HotelUser_V and OnDuty, card numbers, and keepalive settings. Nothing covers indexes. The new check in the check code needs texts for every outcome, so I am adding them here. Each needs a translation so the zh_CN run reads the same.

The outcomes follow from how the check decides. It looks for an index whose first two columns are UserID and HotelDate, in either order. If one exists, the verdict is Ok, and IndexOk names the table, the index, its columns, and the row text. If none exists, judgeDutyIndex returns Problem once the estimated rows reach kLargeDutyTable; otherwise it returns Advice. So I need IndexMissingSmall for advice and IndexMissingLarge for the problem. I also need IndexMissingUnknownSize, for when the server gives no estimate at all. The test notes that PostgreSQL has no estimate of a table it never analysed. Each of the three missing-index messages ends with the CREATE statement as the last placeholder. The tests match on "Create it: " plus the statement and on "请建立索引: ", so that wording has to stay exact.

The row count reaches these messages as a separate piece of text, not a bare number. So I am adding RowsEstimated ("about {0} rows (the server's estimate)") and RowsUnknown, and passing the result in as {1} or {3}. The large-table fault test expects "OnDuty has no index that starts with UserID and HotelDate; about ". That fixes the order: table name, then "; ", then the row phrase. There is one more case: the driver's catalogue may not list OnDuty at all. Then the check cannot look at indexes, so IndexNoTable says plainly that it was not checked rather than claiming the index is missing. WhatIndexes labels the check the way the other What* entries do.

kCount presumably has to grow to match, and the Msg enum needs the new members; both still need a look. The tests should pin down several things. A healthy database gives an OK line naming onduty_userid_hoteldate, and the total becomes 10 checks. A small table without the index gives advice containing the CREATE statement in both languages. The 150000-row fault gives a problem line in which the "about" estimate follows "OnDuty has no index that starts with UserID and HotelDate; ".